When a search is resumed from a checkpoint path that is a FIFO or another non-regular file, the load opens it and may hang waiting for input. A non-regular checkpoint should be refused at once, with a clear reason printed next to the path.

Right now LoadCheckpoint opens the path with a binary std::ifstream and hands that stream to Reader. It fails only when the open itself fails, and then the message names the path with no cause. Opening a FIFO for reading blocks until a writer opens it, so the load can block indefinitely. Other readers in the project share this weakness, so I want one helper that they use. ReadRegularFile takes the path, checks that it names a regular file, reads the whole content, and on failure returns nothing and fills in a reason. That seems better than putting stat checks inside each caller.

Reader still needs a stream, so I build a std::istringstream from the text that was read. That change also needs the sstream header to be included here, which I should confirm. In the error path, the reason is appended after ": ". A test should start a search resume on a FIFO named search/checkpoint.txt. It should finish quickly and report that the file is a FIFO and not a regular file.